The test that checks a session is only left after the processing run on it has ended is timing-dependent. It starts a gyroscope-compensated run over a long recording and assumes the run is still going at the moment the session begins to be left. On a fast or heavily loaded machine that assumption can fail, so the test either errors out or checks nothing. The run must be reliably in flight on the pool while the session is being left, and only then allowed to continue. That way the ordering "run ends, then sessionLeft" is actually tested on every machine.

Right now `sessionIsLeftOnlyAfterTheRun` calls `processMeasurement` with `KGyroCompensatedProcessor` and immediately asserts `!run.isFinished()`. It then leaves the session and waits up to 60000 ms for `sessionLeft`, where the next session is chosen. It also checks that the run ended first, failed, and wrote nothing into the chosen session. Nothing holds the run in place. That first assertion is a bet that a long recording takes longer than a few statements. And the leave itself can begin after the run has already moved on. So the test is racy either way, and when it passes it may not have covered the case it names.

I want a deterministic point where the run sits on the pool thread and has not yet done any work. The test controller subclass already overrides `makeProcessor` to hand out `ProbeProcessor`s. I'll give it an optional shared `Gate`, `compensationGate`. When that is set and the id is `KGyroCompensatedProcessor`, it returns a `HeldRun<CommonProcessor>` that waits at the gate first thing on the pool. The gate and the wrapper probably live in the shared session-control test support, which other session tests are moving to as well. So I include `SessionControllers.h` and `DSP/CommonProcessor.h` rather than defining a local helper. The gate is null by default, so every other test keeps building real processors or probes exactly as before. The gate check comes before the `probeIds` check, so it wins if a test ever sets both.

I prefer this to holding the whole global pool. A pool hold would stop the run before it starts, and `processMeasurement` might then behave differently from a run that is really executing. Gating the processor keeps the run genuinely on the pool. The test first waits with `waitReached(60000)` until the run is at the gate, then leaves the session. It then asserts `isLeavingSession()` and a single `sessionLeaving` carrying the reason. Only at that point does the test assert `!run.isFinished()`, which holds by construction. After that it opens the gate and waits for `sessionLeft`.

One edge case matters: if any assertion fails between reaching the gate and opening it, the pool thread would stay blocked and hang later tests or teardown. A `qScopeGuard` that opens the gate on every exit path covers that. Opening it twice has to be harmless, which I should confirm in the `Gate` support code. The test should still pin down that `runEndedFirst` is true when `sessionLeft` arrives. It should also pin down that the run failed and nothing was written into the newly chosen session. The comment above the test should now say the session is left while the run is held at its start.